The store tests each keep their own copy of a helper, or a hand-written try/catch, that runs some work and checks that it is refused with a StoreError of a given kind and message. We want one shared way of doing this in every store test, so the copies cannot drift apart.

In the users test, a free function `refusal` runs the work, catches `store::StoreError`, checks the kind with EXPECT_EQ, returns `what()`, and calls ADD_FAILURE when nothing is thrown. The profiles test has the same function. The budget file fixture has a variant where the kind is optional, the spread fixture has one bound to `spreadBudget`, and the figures and address tests write out the try/catch blocks by hand. The behaviour is nearly the same everywhere, and each file states it differently.

I am moving the helper into a shared support header, `StoreExpect.h`. It keeps the optional kind, so the figures test can check only the message for an unknown currency. It also offers `holds` for substring checks. In the users file the local definition goes and the include comes in. Its call sites probably only need the new include, because the signature stays compatible. The names live in a `storetest` namespace, and files outside that namespace have to qualify them. The tests should still show that nothing-refused fails the test and that a wrong kind is reported.